Aerodynamic loads cost more than they should. Every airfoil is flown as two strips, and each strip works out the air's dynamic viscosity from the temperature again, just to get its Reynolds number. Yet within one call to add a vessel's aerodynamic loads, every strip sees the same atmosphere. Vessels with many airfoils repeat the same calculation many times per step. I want the viscosity worked out once per call and shared by all airfoil strips. The loads must come out exactly as they do today.

Today `AddAerodynamicLoads` builds a `Motion` from the body and passes the `Atmosphere` through `AddAirfoil` into `AddAirfoilStrip`, once for each of an airfoil's two strips. Each strip computes its Reynolds number as density times speed times chord over `DynamicViscosity(air.temperature)`. That viscosity depends only on the temperature, and the temperature is the same for every strip in the call, so all but the first evaluation repeat work already done.

I mean to mirror what `Motion` already does for the body. A small `Air` value will be built once in `AddAerodynamicLoads`. It holds a reference to the `Atmosphere` and the viscosity computed from it. `AddAirfoil` and `AddAirfoilStrip` take that instead of the bare atmosphere. Inside the strip I bind a local `air` reference to `flow.state`, so the density, speed-of-sound and other atmosphere reads stay as they are, and only the Reynolds line changes. The other options are a loose `double viscosity` argument threaded alongside the atmosphere, or a cache inside `DynamicViscosity`. The first makes the signatures noisier, and the second adds hidden state. Holding a reference is fine, because the `Air` is a local that lives no longer than the caller's atmosphere. The constructor is explicit, so an `Atmosphere` cannot quietly convert to an `Air`.

Control surfaces are still handed the plain atmosphere through `AddControlSurface`. I still need to check whether that path also calls `DynamicViscosity`. If it does, it could take the same `Air` later, but I leave it alone for now. A test should pin down that airfoil loads stay bit-for-bit identical for a fixed body, vessel and atmosphere. The same function gets the same input, just fewer times, so the forces and moments should not shift at all. A second test should check that the low-airspeed early return in a strip still adds nothing.